The test HTTP server has two connection handlers, the scripted one and the routed one. Each carries its own copy of the same socket-reading logic: poll for input, receive into a buffer, append to the connection's pending bytes, and record the bytes under the lock. The two copies differ only in the poll timeout. They can drift apart when one is fixed and the other is not. I'd like that read logic to live in one place so both handlers behave identically, with no change to what tests observe.

Right now Serve and Route each define a local readSome lambda with the same body. It polls the fd for POLLIN and treats a timeout or poll error as "nothing yet, keep going" by returning true. It then recv's up to 4096 bytes, returns false when recv gives zero or less, and appends the data both to the local `seen` string and, under `lock_`, to `received_[index]`. The only difference is the timeout. Serve takes it as a parameter, while Route hard-codes 50 ms. Duplicated socket code like this is where subtle divergence tends to creep in.

I'll move the body into a private member, ReadSome(fd, index, timeoutMs, seen), and declare it in the header next to Serve and Route with a comment saying what true and false mean. It has to be a member rather than a free function because it touches `lock_` and `received_`. `seen` is passed by reference because each handler owns its own buffer. I'm keeping thin readSome lambdas in both handlers that forward to it. That way the loops that call readSome stay exactly as they are, and Route still fixes its 50 ms timeout at the call site. A helper that took a callback or returned the bytes would be more invasive for no gain.

The behaviour has to be preserved exactly. Poll errors and timeouts return true. EOF and recv errors return false. The lock is still held only around the append to `received_`, so `seen` is still updated without it. No test should need to change. The existing suites that exercise scripted and routed connections, including keep-alive and peer-close cases, should keep passing, and they pin this down.